The text utilities in the platform layer still carry helpers that probably nothing calls anymore: field counting and extraction at a separator, replace-first, character-count length, and the code of a text's first character. They are kept up and tested, and the header still promises semantics for them, for no caller's benefit. I want the module to offer only what is actually used, namely trimming and turning a character code into its UTF-8 text, with accurate header wording and tests that pin down `chr` directly, including the codes it refuses.

Today the anonymous namespace holds `seqLength`, which maps a UTF-8 lead byte to a sequence length. Continuation bytes and stray bytes count as 1, so malformed text still advances. Its only clients are `len`, which walks the text by those lengths to count characters, and `asc`, which decodes the first sequence and falls back to the lead byte when the text is too short or a continuation byte is wrong. Alongside them sit `countFields`, `nthField` (1-based, with "" when out of range) and `replaceFirst`. Before deleting any of these I have to confirm that a project-wide search for callers comes up empty. If something still uses one, it stays.

Removing these is cleaner than keeping them around just in case. They are code paths with their own edge-case rules: an empty separator gives one field, an empty `find` leaves the text unchanged, a malformed UTF-8 lead byte falls back to the byte value. Each of those rules has to stay correct and tested with nothing depending on it. Once `len` and `asc` are gone, `seqLength` has no user and goes too, or it would become an unused function in an anonymous namespace. `lowBits`, `val`, the integer conversions, `trim` and `chr` stay as they are.

The header has to follow. The sentence saying lengths and character codes count characters, not bytes, no longer fits once no length function remains. It should now only say that a character code is a Unicode code point. The `chr`/`asc` comment shrinks to describe `chr` alone, and the declarations and comments for the field, replace and length functions go away.

The tests need the most thought. The old character test mostly checked `asc(chr(code)) == code`, and that round trip disappears with `asc`. So `chr` should be checked against literal expected bytes across each encoding boundary: 1, 13, 65, 127, 128, 252, 2047, 2048, 65535, 0x1F600 and the top code point 0x10FFFF. It should also check that out-of-range codes such as -1 and 0x110000 give the empty text. The field and replace tests go, and `trim` keeps its own small test for blanks at both ends, an all-blank text and the empty text.